The CLI's result annotation for barcode reads takes the station's internal BoundRect type, and its header pulls in the station header. The annotation code should depend only on the public library surface, a plain rectangle with Left/Top/Right/Bottom. Then the CLI can build against the published headers instead of engine internals.

Right now the header declares BarcodeAnnotation against a BoundRect, which comes in through station/InspectionStation.h. The implementation builds the outline from X1/Y1/X2/Y2. I want the annotation to take the public Rect from kensa/Reports.h, with its corners built from Left, Top, Right and Bottom. I'll use a straight field mapping and no extra conversion helper in the annotation code. The outline order stays the same: top-left, top-right, bottom-right, bottom-left. The barcode command currently passes the station's inspection frame, which is a BoundRect. It needs to hand over a Rect, probably through the library's InspectionFrame(). Where options still hold a BoundRect, SettingsOf has to convert it field by field.

The test file constructs the rectangle with BoundRect::FromCorners. It should build Rect{4, 78, 317, 130} directly. Once the annotation header stops including the station header, the test file loses that include too, so it has to include station/InspectionStation.h itself for whatever it still uses there. The test should keep pinning the outline as the four corners in that order, along with the NG banner and the red colour. That shows Left/Top/Right/Bottom map exactly as X1/Y1/X2/Y2 did.